Layout GUIDs written into a JPEG's extended XMP are not found. The image reader parses only the main packet, so anything the toolkit would join from the extension segments is lost. Movie files are also read only by packet scanning rather than by their format handlers. I want the reader to give back the metadata the format's own handler produces, extended XMP included. It must still treat any file as having no XMP when what the handler would parse nests deeper than kXMPNestingLimit. That covers the packet, a JPEG's extended XMP, a movie's XMP boxes and an MPEG file's sidecar.

Today ReadXMPPacket sends MP4, MOV and FLV files straight to packet scanning, because their handlers parse the packet as soon as it is asked for. Every other file is opened with the smart handler. Whatever fails to open is measured with FilePacketsNestWithinLimit and then opened by packet scanning. After opening, the reader takes the raw packet from GetXMP, checks it with PacketNestsWithinLimit and its size against XMP_StringLen, and parses it itself through SXMPMeta::ParseFromBuffer. Parsing the raw packet ourselves is exactly why extended XMP disappears. The JPEG handler joins the extension to the main packet only when it parses, and we never let it parse.

The fix is to let the handler parse, through GetXMP with an SXMPMeta. The adapter therefore needs to fill the metadata object, and ParseFromBuffer and the size check go away. Joining the extension ourselves would repeat the toolkit's work and could differ from it. Packet scanning does not join extensions at all, so it is no alternative. The cost is that the nesting check must now cover everything the handler will parse, before it parses it, and different formats parse at different moments.

For JPEG I still take the raw packet first, since asking for it alone does not parse. I measure that packet, then measure the extended XMP with JPEGExtendedXMPNestsWithinLimit. JPEG also has a problem at open time. An extension that claims a full length beyond what it carries makes the handler set that length aside in memory as it opens the file. Such JPEGs must not reach the handler. They fall back to packet scanning, which FilePacketsNestWithinLimit already guards.

MP4 and MOV can now go to their handlers. Asking them for the raw packet would already parse it, so I measure their XMP boxes with MovieXMPBoxesNestWithinLimit instead. FLV stays with packet scanning, because I do not look for where its packet sits. MPEG is harder: its handler reads and parses the sidecar, FILE.xmp beside FILE.mpg, during OpenFile itself. So I check the sidecar before any open. If the path has no dot, or the last dot sits inside a directory name, there is no sidecar to worry about. A missing sidecar also passes. Otherwise the sidecar is measured with FileNestsWithinLimit. Because CheckFileFormat now decides both the sidecar check and which open is tried, I call it once and keep the result.

Other changes follow from this. The header needs kXMP_JPEGFile and kXMP_MPEGFile. SXMPMeta has to befriend TXMPFiles so GetXMP can fill its _Xmp. GetXMP must accept either the packet or the object, or both, still refusing packet info. The doc comment on ReadXMPPacket should list the four things that are measured. The packet-scanning branch keeps its comment about measuring before scanning.

Tests should pin down several cases. A GUID held only in a JPEG's extended XMP must be read back. A deeply nested bag must leave the packet untouched when it sits in the main packet, in the extended XMP, in a movie's boxes, or in an MPEG sidecar. A JPEG whose extension overclaims its length must still be read through packet scanning when that path holds the data. Ordinary shallow files of each kind must read as before. The placeholder argument to MakeXMP, replaced by nested bags, gives a convenient way to plant the deep structure in each container.